Loading the conversion history gets very slow with long history files, because each row is compared against every row kept so far. Rows should be deduplicated quickly, but with exactly the same case-insensitive matching as today. That needs a case-folded form of a UTF-8 text that agrees with EqualsIgnoreCase in every case, so it can serve as a set or map key.

Today, for each row, ConversionHistory::Load calls IndexOf, which walks the kept rows and calls SameName on each. SameName builds two Quibbets and, when both are UTF-8, calls EqualsIgnoreCase, so loading is quadratic. I want one key per row in a hash set. The key only works if equal keys mean exactly what SameName means. Lowercase is not enough, since its mapping is not Unicode folding: ß must become ss, and the Kelvin sign, long s, the ff ligature and final sigma must fold onto their counterparts. So I am adding FoldCase, which reads input the way EqualsIgnoreCase does, through UTF-16 with bad bytes as U+FFFD, and applies default folding.

The test should check, for every EqualsIgnoreCase case, that comparing the foldings gives the same answer. New cases should cover the letters above. İ equals i plus a combining dot but not plain i. ä must not equal a plus a combining diaeresis, because nothing is normalized. A stray byte must equal an explicit U+FFFD. One literal should pin down the folding of "Straße ÄRGER".